Unzipping currently refuses a destination that is itself a link, but other ways of reaching a folder through a link still get through. Examples are a link named with a trailing slash, a link on the way in a sticky world-writable folder like /tmp or in a group-writable folder, and a path that leads past such a link to folders not yet made. Another local user can plant these, so an archive ends up written somewhere else. Every unzip entry point should refuse such destinations, log "Folder creation failed", and leave the linked folder untouched.

The existing test DestinationThatIsALinkIsRefused covers only the plain case, where the last name of the destination is a link. That check probably inspects the destination itself. A name written as "dest/" defeats that, because a trailing slash makes the lookup follow the link. A link one step earlier, as in "hop/dest", is never looked at at all. If "outside/dest" already exists, which the planted setup arranges, any "does the folder exist" shortcut succeeds and extraction goes straight through the link. The same holds for "hop/dest/new", where only the last folder still has to be made.

Adding more special cases on the final component would not be enough. Resolving the path up front and comparing it is not a good fit either: a resolved path can change before it is used, and it would also reject ordinary links that the user owns. The rule the other changed files follow is the one I want here. XMLParser::saveToFile now hands its work to writeFile from foundation/files/file_utils.h, and the engine file operations refuse a path through a link in a folder anyone may write. The unzip destination handling, meaning unzipTo, extractCurrentFile and makeDirs, should apply that same per-component rule. It has to refuse a link whose folder others may write, sticky or group-writable, and also a trailing-slash link even when its folder is 0755. The refusal should come out as the existing "Folder creation failed" log, so callers see nothing new.

The edge cases are covered by the parameter set. The trailing slash case lives in an ordinary 0755 folder. A link on the way sits in a 01777 folder and in a 0775 folder. A destination that still has missing folders lies past the link. I keep the 0755 trailing-slash case separate on purpose, so that no one reads the rule as applying only to shared folders. I still need to check how makeDirs handles a trailing slash at present, so that the refusal does not depend on the slash being stripped first.

The test should build all four cases as one parameterised suite, named so that failures read clearly. For each case it checks that unzipTo returns false and logs "Folder creation failed". After open, extractCurrentFile and makeDirs must also return false. Last, the tree of "outside" must still hold only the pre-made "dest" folder at 0755, with no "f" and no "sub". That proves nothing was written through the link by any entry point.